Route paths such as "/dashboard", "/intro" and "/termine/ferien" are typed out as bare strings in the router and again in every screen that navigates. A typo at a call site, or a rename on one side only, compiles fine and then quietly lands on the start screen through the fallback. I want one shared, named definition for each route path, used both when the router matches a name and when screens push or replace routes. The paths themselves, including the trailing slash on "/termine/", and every screen a path leads to must stay exactly as they are today.

Today AppRouter::onGenerateRoute takes settings.name and walks a chain of comparisons against string literals. Each match hands the name and a builder from ScreenBuilders to route. Two entries do more than that. "/termine/klassenarbeiten" and "/termine/" share termineScreen and pass a klassenarbeiten flag to it. "/moodle_inspektor" captures settings.arguments so they reach the inspector only when the page is built. Anything unmatched falls through to route(std::nullopt, "/", b.startScreen). The same literals turn up in the navbar, the start screen, the account screen and probably the login flow.

That duplication is the whole problem. Nothing ties the string a caller pushes to the string the router expects. A mismatch gives no compile error. It only sends the user to the start screen through the fallback, and that is easy to miss. StartScreen::scheduleReplacement makes it worse: it decides which pending connection to use by comparing its argument against "/intro", so it is a third place that must agree.

I will add a small header, data/router/route_names.h, with a routes namespace holding one constant per path: kStart, kLogin, kIntro, kDashboard and so on, through kMoodleInspektor. Then I replace every literal in the router and in the callers with those names. I considered an enum with a mapping function, but the navigator API takes strings. The fallback needs a path, and scheduleReplacement takes a const char*. Plain constants fit all of those with no conversion layer. For the same reason the constants should probably be constexpr const char*. Comparisons against std::string then still work in the router, and passing routes::kIntro to scheduleReplacement needs no change to its signature. The router keeps its if-chain; I only swap the right-hand sides. The klassenarbeiten flag becomes name == routes::kKlassenarbeiten, and the fallback passes routes::kStart.

The values have to match the old strings character for character. That matters most for kTermine, which keeps its trailing slash as "/termine/", and for nested paths like "/account/add" and "/termine/ferien". The fallback must keep std::nullopt as its first argument. The oddly named addeAccountScreen builder is outside this change and stays as it is. Every file that pushes or replaces a route needs the new include and its literals swapped. I still need to check for remaining bare paths elsewhere, for example in the intro, login and dashboard code, or in tests.

A test should pin each constant to its exact path string. It should also confirm that onGenerateRoute resolves each constant to the same builder as before. The two termine routes need their flag checked: true for klassenarbeiten, false for the plain termine route. An unknown name must still produce the start route with "/" and no name. The inspector should still receive its arguments when it is built.